The comment describing the exact hand-over values in expected/handover_exact.txt says they are computed by rational arithmetic over every count vector. That is no longer the whole story: the spike data sets are computed over the partial sums instead. The comment should say so, so readers understand the reference values.

The comment above ExactField says the oracle tools/oracles/cumchi_handover_exact.py computes the exact values using rational arithmetic over every count vector. For the spike data sets it probably works from partial sums instead, since enumerating every count vector there is likely impractical. The rest of the comment still holds. Each field is the exact value rounded to the 15 printed digits, together with its distance from a rounding half of the last digit, measured in units of that digit.

I only need to change the wording, adding that the spikes are handled over the partial sums. ExactField, with its text and distance members, stays as it is, and so does the test logic. I should check that the oracle script really does treat the spikes this way, so that the comment does not overstate it. No new test is needed, because the existing hand-over digit comparisons already check the values.